When the worker can't write a status file or response (for example because the output directory is full), the answer is lost or the request is dropped. A crash after a request reaches the host also leaves no record of it. Each worker should carry its request's crash-journal record so that unwritten answers are retried and interrupted requests are recoverable.

Today WorkerSlot holds the claimed request's open file, a reference to the ServerConfig, and the InFlightRequest claim. The worker reads the request, writes the status, exchanges with the host and writes the response. Nothing lets it update a journal entry for that request. The scanner now claims requests with a journal id, and the worker must mark the record acknowledged before the host exchange. If the response can't be placed, the worker marks it answered and passes the record to the backlog. So the slot needs both the journal and the id.

I'm adding a RequestJournal pointer, defaulting to nullptr for "no journal", and a std::string journal_id. A forward declaration of RequestJournal avoids pulling in its header, and the file now includes <string>. The server thread sets both fields after building the slot. Every use must tolerate a null journal. A test should check that a slot built without a journal has a null pointer and an empty id.